GetDateFormatW and GetTimeFormatW each carry their own copy of the same opening checks. One check rejects a bad output buffer. Another rejects an unknown locale. A third picks the caller's date or time, or the current local time when none is given, and rejects one that fails validation. The two copies can drift apart, and any fix has to be made twice. I want both entry points to share this logic, so the validation stays identical across them. Observable behaviour must not change: the same inputs should still fail with ERROR_INVALID_PARAMETER and return 0.

Today GetDateFormatW and GetTimeFormatW open with nearly identical code. First each rejects a negative count, or a positive count with a null buffer, setting ERROR_INVALID_PARAMETER and returning 0. Then each calls ResolveLocale and fails the same way when the result is LocaleKind::Unknown. After the flag checks, which differ between the two, each fills a local SYSTEMTIME. It validates the caller's value with IsValidDate or IsValidTime, or it calls PalCurrentLocalTime when the pointer is null. The only real difference in these blocks is the validator.

I plan two small helpers in the anonymous namespace. The first takes the locale, the buffer and the count, and returns a LocaleKind. A bad buffer maps to Unknown. Otherwise it returns whatever ResolveLocale gives. Whenever the result is Unknown it sets ERROR_INVALID_PARAMETER. Folding the buffer failure into Unknown lets each caller make a single comparison and return 0. Both failures already share the same error code and return value, so nothing is lost by merging them. The second helper takes the optional pointer, a validator function pointer and an output reference. It returns false, with the error set, only when the given value fails validation. IsValidDate and IsValidTime both probably take a const SYSTEMTIME& and return bool, which fits a plain function pointer. I still need to confirm their exact signatures before relying on that.

One alternative is a single helper that also runs the flag checks. The flag sets differ, though. The date path also rejects lpFormat combined with a picture flag, and the time path checks a mask of known TIME_ flags. Pulling those in would need parameters or branching that make the code harder to read than the duplication it removes. Another alternative is a template over the validator, but a function pointer is simpler and costs nothing that matters here. I leave the flag checks and picture selection where they are.

Ordering is the main edge case. The current code checks the buffer before resolving the locale. In the helper, the conditional operator only calls ResolveLocale when the buffer check passes, so that order holds. It matters if ResolveLocale has side effects or sets its own error. The date-or-time step also still runs after the flag checks, exactly as now. Because of that, a call with both bad flags and an invalid date fails at the flags, which matches current behaviour. In the null-pointer case the helper must not touch the last error, and as written it does not.

Callers and the exported signatures stay the same. The helpers live in the anonymous namespace, so no header changes. I should check whether anything else in the file duplicates the buffer-and-locale check, for example an A variant or another formatter. If so, it could use the same helper, but I can leave that for later.

The tests should pin down the existing behaviour for both functions. A negative count must fail with ERROR_INVALID_PARAMETER and return 0. So must a positive count with a null buffer, and an unresolvable locale. A count of zero with a null buffer must still be accepted as a size query. An invalid date passed to GetDateFormatW, or an invalid time to GetTimeFormatW, must fail the same way. A null date or time pointer must format the current local time. A valid SYSTEMTIME must format to the same string as before.